In the DSTV import, a flat bar whose program has a marking block (SI) with a position but no text needs a defined, reported outcome. An empty marking carries nothing for the line to print. It should be left out of the mapped program, and the user should get a "note" naming the file, the line and the piece, in the form "empty marking left out". It should not count as something the line cannot make. The flats test should also cover this case, and its comment should say what is not made accurately.

The flats test feeds the same piece through several exporter layouts and checks two things: every variant maps to "R 120x10 L500 q3: 0/0 d18 50,20", and the messages come out in order. The third variant has only a powder mark (PU) and a bend (KA). Those give "not made" entries at lines 28 and 29. Nothing in it checks a marking whose text is empty, so I can't tell from this test what the mapper does with one today. It probably either passes it through as an empty mark or says nothing. I want an explicit rule. An SI entry with coordinates but no text is dropped, and a "note" is logged instead of a "not made". The line could print it; there is simply nothing to print. Keeping the two severities apart keeps "not made" meaning "the line can't do this".

In the test, I put an SI block with " v 10 10 0 10" ahead of PU and KA in the third variant. The expected result must not change, which proves the empty marking adds nothing to the output. The block pushes PU and KA down, so the note is expected at p.nc1:29 and the two "not made" entries move to lines 30 and 31. The fourth variant's messages (rounded corner at 32, the two slanted SC cuts at 29 and 30) belong to a separate input and keep their line numbers. The note has to come before the PU and KA entries, so the mapper must report the SI block before the PU and KA blocks.

The comment above the test mentions "a second contour point" as something not made. The expected message is about a rounded corner, so I'm rewording the comment to say that and to mention that an empty marking is left out. The mapper itself also needs the matching handling, and that code still needs a look.